Several tests in the Races suite need a peer that keeps its side of the connection open when the library closes, so that a disconnection waits for the connection's end. Each of these tests builds that peer by hand: it makes a TcpPeerOptions, sets onClientClose to StayOpen and moves it into a TcpPeer. The same lines repeat test after test, and the explanation of what such a peer does sits in only one or two places. I want the setup written once, with one clear note on how the disconnection behaves, so the tests read the same and stay in step.

At the moment ADisconnectionsWaitHoldsUpNoOtherSocket, EveryCallOnAHandleWhoseDisconnectionHasBegunGivesUnknownHandle and AHandlerTakenOffWhileTheDisconnectionWaitsIsNotCalled each declare a vksim::TcpPeerOptions, set onClientClose to vksim::OnClientClose::StayOpen, and build a TcpPeer named lingering from it with std::move. The first test explains in a comment that the disconnection waits about half a second for the connection's end. The second has only a short trailing comment, and the third has none. The setup and its meaning have drifted apart across the copies, which makes the tests harder to read and easy to get out of step.

I'll add a small free function near the top of the file that returns those options, and put the single explanation there: the peer stays open, so a disconnection waits about half a second in FIN-wait-2. Each test then writes vksim::TcpPeer lingering(stayingOpen()). Returning the options by value and passing them straight in keeps the current move semantics, so the explicit std::move goes away with nothing lost. I considered a fixture member or a function that returns a TcpPeer, but a peer probably owns a listening socket and may not be movable. Returning the options is the lightest step and leaves each test's peer lifetime where it is.

This is a pure refactor. No test's behaviour should change: each peer is built with exactly the options it had before, and the assertions stay as they are. Any other tests in the file that build a StayOpen peer by hand should switch to the helper too, and that still needs a quick look. The check is that the Races suite builds and passes as before. In particular, the timing-sensitive wait test should still see other sockets unaffected while the lingering one waits.